The simulated host objects cannot report entity text, such as a remote point's pilot node number, so code that reads that text can't be tested against the simulator. Test cases should be able to give an object a text value. The simulated object should then return it, and should clearly signal when no text was given.

Today HostSimObjectImpl implements only IHostObject and IHostObjectNaming on top of HostSimObjectModel. Any caller that asks a simulated object for IHostEntityText gets nothing, so paths that depend on a remote point's pilot node number can't run under the simulator. I'll add IHostEntityText to the ComObject list and implement GetTextProperty. It clears the output, looks the object up through model_->Get, and returns E_FAIL when the id is missing. The data comes from a new optional wide string on HostSimObject, which the case reader fills only when the JSON has a "text" key.

The field is an optional rather than an empty string for a reason. It keeps "not given" apart from an empty value, and the method returns S_FALSE for the former. That lets tests exercise the absent-text branch in callers. It also means a case that gives "text" as an empty string still returns S_OK with empty text. Tests should check all three outcomes: S_OK with the value, S_FALSE with cleared text, and E_FAIL for an unknown id.